What the connected meter reports about itself (model, firmware version, revision, range, serial) is kept today in loose globals that any code may write. We want it to belong to the application's services, while the command line and tests still have somewhere to keep it. A terminal window on a link should also not be a special case for the services to answer.

Right now the meter's identity sits in g_MeterModel, g_MeterVersion, g_MeterRevision, g_MeterNumber and g_MeterSerial. The terminal view and MeterDialogue write these directly, and CTarvikApp reads them. AppServices also carries a virtual TerminalOpenOn, which CAppServices answers by walking every document's frames to look for a CTermView on the link. That ties the services layer to the terminal code. Since terminals will queue the bytes one of them reads for every terminal on the link, that query is no longer needed, and I drop it from both the interface and CAppServices.

I'm adding a forward-declared MeterSession with a static AppServices::Meter(). It returns the installed services' Session() if there is one, and otherwise a standing session kept in AppServices, so the command line and tests, which install no services, still work. Session() defaults to null so existing implementations are unaffected. Every caller moves to Meter().Model(), SetSerial(), SetRange() and so on. The tests should check that identification from the terminal and the serial from a read land in Meter().